Every time the XFS parser builds a bitmap, it reads and checks the log again, even though nothing about the log changes during the parser's life. When several bitmaps are requested, this repeats the same log work. The log should be read only once per parser, and every bitmap should still refuse to proceed when the log is bad.

At present, walkBitmap calls checkLog(where) whenever agCount > 0 and returns the error if its code is negative. Each getBmp therefore reads the log again. The log's state is the same for the parser's whole lifetime, so I will keep the verdict as state on FsParserXFS. I'll add a logChecked flag and a stored logVerdict CVoError next to readTreeBlock in the header. The first call does the check and records the result, and every later call returns the stored error if its code is negative. I'm caching the whole CVoError, not just a boolean, so that later refusals report the same error as the first one. The location in that error will be the one from the first call, which I accept.

The rule that the log is only consulted when agCount > 0 stays as it is. With no AGs, nothing is called free, so the check is never made. A test should call getBmp twice on an image whose log is not replayed and expect the same error both times, with the log read only once. It should also check that a clean log still produces bitmaps on repeated calls.